The batten weight calculation is meant to produce 80-bit extended-precision results, but it currently relies on the platform's long double. Where long double is only a double, or some other format, results change: values round differently, subnormal results are lost, and the point at which g overflows moves. Users on those platforms get figures that differ from those on x87 machines. The calculation should give the same extended-precision bits, overflow limits and floating-point exception flags on every supported platform. The tests should pin this down, including the subnormal and overflow edge cases.

Today the calculation path works in long double. ParseEntry gives back a long double, GText and gExact keep that value in a long double local before passing it to CalcG, and the tests compare results through Bits against hex long double literals such as 0xd.c3f842379337050p+23L. Those literals carry a 64-bit mantissa. They only mean what they say where long double is the x87 80-bit format. Elsewhere the expected values round on the way in, and the test becomes a weaker check or a wrong one. The test file also has its own small wrapper named Extended for a long double table column.

The cause is that "extended" is tied to a compiler type and not to a defined format. I want the calculation to work in a project-level Extended type. Where the hardware offers the real 80-bit format it can use that. Elsewhere it falls back to a software implementation with the same rounding, subnormal and overflow behaviour. I could keep long double and add #ifdef guards around the tests on platforms without x87, but that hides the divergence instead of removing it. Users would still see different numbers.

In the tests, ParseEntry's result becomes an Extended in GText and gExact. The test-local wrapper is renamed ExtendedValue so it no longer collides with the project type, and the gExact_data column and rows follow that rename. The long double table in loadFactorTable still works as a compact way to write the constants, but each value needs an explicit FromLongDouble before SameExtended compares it with LoadFactorTable's result. That keeps the conversion visible in one place. The Bits helper and the other call sites probably also need a look, so that they accept the new type.

Exception flags need care. init calls SetArithmeticMode, and on the hardware path that probably sets up the FPU environment. On a software-only platform it does nothing, so stale flags from earlier test code or from Qt could leak into the checks. Clearing all flags with feclearexcept right after setting the mode makes sure the flags the tests inspect come only from the calculation. This assumes the software path reports through the same fenv flags, which still needs confirming.

The edge cases I want covered are the ones where a weaker format would visibly differ. The first is a g1 that lands in the double subnormal range: with height and width of 1e-160, the product works out to three units of the smallest subnormal double. That checks the conversion back to double keeps gradual underflow. The second is g1 = 1e-4940 at 30 degrees, whose g is an extended subnormal with an exact bit pattern. That checks the software path denormalises and rounds as the hardware does. The third pair brackets the overflow boundary at 55 degrees. 6.829058783350509792e4931 must give exactly one unit below the largest extended number, and 6.829058783350509793e4931 must overflow. The existing rows at 6.8e4931 and 6.9e4931 are too coarse to catch an off-by-one-ulp error at the limit.

With these, the tests pin down bit-exact agreement of g1 and g with the extended format, correct subnormal results in both the double and extended ranges, and an overflow threshold exact to the last unit. A platform that silently computes in double or in a wider format would fail them.